Opening a list window rewrites the settings file several times even when nothing has changed. Each restored list choice, the period and the radio choice are saved back one by one, and every save locks the file, writes a copy and syncs it to disk. Saving should leave the file untouched when the value already stored is the same. Related writes made during one operation should reach the file together, once, however that operation ends. This keeps opening windows cheap, avoids needless disk churn, and keeps the file's private permissions and its contents right.

Today each `saveSetting` or `deleteSetting` call opens its own QSettings on the current file, via `open`, which also runs `makePrivate`. The write happens when that object goes away. Nothing compares the new value with the one already stored. When `frmSprav::Form_Activate` restores filters and the period, each choice it settles is stored straight back, so one opening can cost a whole series of locked, synced file writes that change nothing.

I want two fixes. First, a save that would store exactly what is there should do nothing. The comparison has to respect whether the key exists at all. A key that was never stored and is saved as an empty string is a real change, and so is a default like "0" saved for the first time. An empty value saved over an empty value is not a change. A leading blank is a change. Second, code that knows it will make several writes should be able to group them so the file is written once. I prefer a scoped RAII batch (`ui::SettingsBatch`) with a depth counter over explicit begin/flush calls. Scope exit covers early returns and exceptions without any effort from callers, and nesting simply adds to the depth. While a batch lives, `open` hands out one shared QSettings through a non-owning shared_ptr, so reads inside the batch see its pending writes. The real write happens when the outermost batch ends and the store is destroyed.

There are some edge cases. Permissions are applied per `open` call today, but a batch's file may only come into being at its final sync. So the batch's end probably has to apply the private rights again after writing, and the test checks that group and other read bits are clear. Switching the settings file in the middle of a batch must not send later writes to the old file or earlier ones to the new file. `setSettingsFile` probably needs to flush and drop the batch's store so the next `open` creates one for the new file. I still need to confirm how that fits with `fileOverride`. After the batch ends, writes must go straight to the file again, which means the depth has to return to zero.

Outside the settings code, `Form_Activate` wraps the filling, restoring and `setPeriod` calls in one batch. `restoreChoice` gets split so a choice can be made from a stored position string. The new shared probe helpers, `backdate`, `writtenSinceBackdated` and `contentOf`, go in `fileprobes.h` for both test files.

In this test file I add a data-driven test. It stores a key or leaves it absent, backdates the file, saves, and then asserts three things: whether the file was written, that the value reads back, and that QSettings sees it on disk. A second data-driven test leaves a batch at its end, by early return, and by exception. It has nested batches, a repeated key, a deletion and a second section. It checks that reads inside the batch see the writes while the file bytes stay unchanged, and that afterwards the file holds everything written before the exit point. It also checks that the file stays private and that a later save lands immediately. A third test moves the store to another file mid-batch and checks each file holds only its own key. I also reset the settings file at the end of the existing test so later tests start clean.

The list-window tests separately check that reopening with unchanged choices, and then closing, leaves the file unwritten.